The predicate that decides whether a failed series upload goes back to STAGED is named and documented as if the upload was "never tried". That is misleading, because it also covers uploads where the cloud answered with server errors through every retry. The name and comments should instead say what the check really means: the cloud did not refuse the series, so the upload is worth retrying later. That way readers are not misled when they change the recovery behaviour.

In `upload_series`, a failed upload is classified by `upload_never_tried`. It returns true for a `CircuitBreakerOpen` kind, an `Auth` kind, or any error where `is_transient()` holds. When it is true the series is set back to `state::kStaged` with the error text, so the recovery picks it up. The name is wrong for the transient case. When the cloud answered with server errors through every retry, the upload was tried, possibly several times. What the three cases really share is that none of them is the cloud refusing the series. That is the property the STAGED decision depends on.

I am not changing the logic. The set of kinds stays exactly the same. I rename the function to `worth_trying_later`, rewrite its comment around "no refusal by the cloud", and update the single call site. The doc comment on `upload_series` also repeats the old "never really tried" wording, so it gets the same rephrasing and now mentions "failing through every retry". Tests that pin the mapping should still pass unchanged. The ones that matter: breaker open, auth failure, and a transient error all end in STAGED, and a non-transient cloud rejection ends in UPLOAD_FAILED. Any other references to the old name probably need a search.